Every time the book list opens, the main window reloads the full list of author names into the filter panel's author box, even when the filter panel is hidden. With tens of thousands of authors that costs a query and memory for nothing. Names should load only while the panel is visible. An author added while the panel is hidden should still appear when it is shown again.

Right now the TListWindow before-open hook calls FilterPl->SetAuthorNames(DBOperations::GetAuthorNames()) unconditionally. So each reopen runs the SELECT and fills the combo whether or not anyone sees the panel. I want to defer that work. I'll keep an FAuthorNamesStale flag in the header, starting true. The before-open hook only marks the names stale, and it loads them at once only if tgFilters is checked. tgFiltersExecute loads them when the panel becomes shown, but only if they are stale. I'm choosing this over loading once at startup, which would miss authors added later, and over loading on every toggle, which would repeat the query needlessly. A hidden panel keeps whatever names it had, possibly none, which is fine because nobody sees it.

GetAuthorNames also deserves tightening. I can reserve the list size, read the values through query.Text, and close the scratch query so it doesn't hold a second copy of every name. A test should show the panel with Ctrl+F and check the box's items. It should then hide the panel, add an author, and send an activation change so the list refreshes. After showing the panel again, the new author should be in the box.